The file and message dialogs still show English-looking or machine-dependent text. The message box says "OK" in Latin letters, but the programs' own dialogs write "ОК" in Cyrillic. In the file dialog, sizes appear as "5 bytes" or "2.93 KiB" in the machine's locale, and the size and date columns can be too narrow, so their text is cut. The dialogs also open wherever the caller points. With a bare proposed name or a missing folder, that means the process's working folder. They should open in the folder the user picked last in this run, then the documents folder, then home.

Today showRealBox builds a QMessageBox from standard buttons and leaves their texts to Qt's translation. That translation writes "OK" in Latin letters, so the error and OK/Cancel boxes look out of place next to the programs' own dialogs. For the file dialog, the helper model RussianFileDates rewrites only column 3, the modification date, as "dd.MM.yyyy hh:mm". Column 1, the size, still comes from QFileSystemModel in the machine's locale, giving "2.93 KiB". Nothing sizes the columns either, so the header's defaults can cut a long date or size.

For the buttons I will keep the standard buttons so the answer mapping in the exec switch stays as it is. After the box is built I will set each existing button's text from a small buttonText(Answer) function. Tests can then check the same strings. I am not swapping in custom buttons, because that would mean redoing the return mapping for no gain. For sizes I will widen the identity proxy into RussianFileColumns, which also handles column 1 for non-directories through a public fileSizeText. That needs Russian plural endings ("1 байт", "3 байта", "5 байт", "12 байт", "1023 байта"), KB/MB/GB with a decimal comma, and no trailing zeros ("1 КБ", "5,5 МБ", "2,93 КБ"). I will also write a widenFileColumns step that finds the dialog's "treeView" and sets each section wider than the widest text it may show.

The start folder is the larger change. A caller might pass nothing, a relative name, a folder that no longer exists, or for SaveFile a bare file name such as "Local_2010_03_05". Each of these currently drops the dialog into the working folder. I will add startPlace(mode, directory) and route every file dialog through it. It keeps an existing absolute folder, or for SaveFile the folder of the proposed name. Otherwise it falls back to the folder chosen last in this run, then the documents location, then home. A bare or misplaced save name keeps its file name inside that fallback folder. After an accepted dialog I record the chosen file's folder, or the chosen folder itself for ExistingFolder. A cancelled dialog records nothing. The responder should receive the resolved request, so scripted tests see what a user would see. That breaks an existing expectation that the directory is literally "Local_2010_03_05", and one that used "/home". Those tests now check an absolute path ending in the name, and QDir::homePath(). Another test expects the pictures folder as a start directory, so it has to create that folder first. Otherwise the dialog would open at the folder used last.

Edge cases: a SaveFile argument that is itself an existing folder stays as it is. "relative" for ExistingFolder counts as not given. The last-used folder can vanish during the run and must be checked again each time. Documents can also be missing, so home is the final answer and never the working folder.

The tests should pin down the whole fallback table after one chosen file, and that the caller's existing paths win. They should check that a cancel changes nothing, that a chosen folder becomes the place, and the documents-then-home chain after deleting each in turn. fileSizeText gets a table of byte counts. With the responder turned off, a fixture grabs the active modal widget on a zero timer. It checks the Cyrillic button texts for four kinds of box, with no Latin "OK". It also opens a real QFileDialog on a temporary folder holding a 3000-byte file, waits for the background listing, and checks "2,93 КБ", the date format, and that columns 1 to 3 are wider than their text.